The dock's command tests have grown untidy. There are two nearly identical click helpers in the fixture, a helper that is used only once, a bar variable kept alive only by a void cast, and several assertions that repeat what a later, stricter check already proves. Some checks only look at counts ("two messages", "two keys") where the exact values are known. I want these tests shorter and easier to read. They should pin the same behaviour, with exact-value checks where a count stands today, and with no loss of coverage of closing, collapsing and right-click handling.

The fixture has two helpers. `clickOn` clicks 100 to the right and 100 below an element's top-left corner. `clickTitle` looks up the title panel through `access().picTitel` and clicks 1500 to the right and 100 down on it. That x offset keeps the click clear of the caption and the buttons. Both helpers do the same job apart from the horizontal offset, so I will give `clickOn` an optional horizontal offset that defaults to 100. Every existing caller keeps the same point. The one right-click on a title passes the strip and 1500 explicitly, which gives the same point `clickTitle` computed. The comment about 1500 moves onto `clickOn` so the reason for that number is not lost. `recordClosed` is called from a single test, so I will inline its one-line assignment to `dock->Closed` there.

In `TheLastVisibleBarCannotBeClosed`, the test clicks close on the only bar and checks the refusal message, the expanded state and an empty `closed`. It then adds a hidden second bar, clicks again and checks everything once more, but only the message count. I can drop the first block and make the final check compare `host->messages` to exactly two `kKeepOne` entries. If the first click had closed `a`, it would not come back as expanded later, and `closed` would not be empty at the end. So the final checks still catch a failure at either click, and the exact comparison is stricter than the count.

In `CollapseAndExpandByClickAreSavedAtOnce`, `a` is bound only to be silenced with `(void)a`. I will call `addBar` without keeping the result. The checks on `imgExpand` and `imgCollapse` visibility test button swapping, not saving, which is what this test is about. I believe other tests cover the swap, but I still need to confirm that before I drop those checks, so that coverage does not quietly disappear.

In `RightClicksRaiseTheKeyAndOnlyTitlesLayOut`, after the title right-click the test checks `keys == {"a"}`, the order, `top(a)` and that no drag started. A later, unchanged check already asserts `top(a)` is 700 after the background click. The final check now becomes `keys == {"a", ""}` in place of `keys.size() == 2`. That single exact comparison confirms the title key, the empty key from the background, and that the left click raised nothing. I will keep the `dragSource()` check and the "b,a" order check right after the title click, because the first shows no drag started and the second is the visible effect of the regroup the handler does.

The drag-drop and splitter tests are getting the same treatment. Fixed-bar and self-drop cases fold into one test, and the two left-side cases merge, with `bars()->Clear()` between them. A shared `growB` helper holds the repeated 220-down resize checks, and a sum check replaces two separate heights in scroll mode. None of this touches production code. The work is only to keep each removed assertion implied by one that stays.

What the tests must still pin down: the last visible bar refuses to close twice, through the host and without a message box. Collapse and expand by click save at once, while the application's own state changes do not. A right-click on a title raises the key, lays out and starts no drag. Background clicks raise an empty key only for the right button. I will run the suite on each backend to confirm that the default offset leaves every other click where it was.